Saving a word only has tests for a file that refuses writes. Nothing checks a database locked by another Velmora that is mid-save, or a full disk. In both cases the user should get a clear message, nothing should be written, and the window should stay open.

Today every Connection waits a fixed 5000 ms on another process's lock. Nothing can make the file act as if the disk were full, so neither failure can be tested in reasonable time. I am making the busy wait adjustable, with 5000 ms still the default, and adding an optional page cap. Both apply only to connections opened afterwards, so a test sets them before clicking save and puts them back after (5000 ms and 0).

The store-level ReadOnlyFileRefusesWritesAndKeepsRows relies on chmod and skips under root. The window-level AFileThatRefusesWritesIsReportedAndLeftAsItWas already covers a file that refuses writes, so I am dropping the store-level test and keeping write failures at the level the user sees. The new window test should check several things. A lock gives exactly one message mentioning "locked", leaves T_OrdVerdi empty, and the same click saves once the lock is released. A full file gives a message mentioning "full" and writes no synonym. The window must not quit.